Two places fold a module name the way the module table's NOCASE comparison does: the price list's lookup and the store engine's price selection. Each has its own private copy of that folding, so the two could drift apart. If that happens, a name that one side treats as matching could miss on the other. Keep a single definition that both use, stated once beside the price types, and keep today's behaviour: only the 26 Latin letters fold.

Right now the price list file has an anonymous-namespace comparedName that lowercases only A–Z. ModulePrices::insert, replace and find use it to key spellings_. The store engine has an identical comparedName in its own anonymous namespace, and PricesFor uses it to build byComparedName and to look names up. Both copies exist because the table's NOCASE folds only Latin letters, so a full Unicode toLower would be wrong: "Ｐ10" must stay distinct from "ｐ10". Two copies of a rule that must match the database exactly is the risk. If someone "fixes" one to use QString::toLower, the in-memory price map and the selected entries stop agreeing.

I'll move the function out of the anonymous namespace in the price list source, rename it NameAsCompared, and declare it in the price list header. The header comment carries the NOCASE explanation with the full-width example. The store engine then includes PriceList.h, drops its copy and calls NameAsCompared. Its isLatinLetter stays local, since it serves other code. I'm sharing the free function rather than a static member because it describes the table's comparison, not ModulePrices itself. Behaviour is unchanged. A test should pin that "P10" and "p10" compare equal while "Ｐ10" does not, and that a non-Latin capital such as Ä is left unfolded.